Once the result has its name, or the file has its new content, a failure in the remaining steps has to fail the run. These steps are the folder's flush, removing the rewrite's copy and its mark, and the final flushes. Today nothing holds the program to this, so such a run could report success for a result that may not be on disk. The same goes for a write that fails on the writing thread while later writes succeed. I want each of these to end in the write error, with the new content and any stray copy left in place. A rewrite whose file cannot be marked should be refused before it touches anything.

The saving path is being reworked. A replacement is now swapped in under the name in one step, with no folder lock. A rewrite carries a mark naming its copy. That adds steps that can fail after the point of no return. The existing injected-failure cases cover the end of such a run only partly. There is a failing rename before anything is named, a first fsync failing on a large file, and the last piece's write failing as the writer stops. None of them reaches the folder's flush after the new name is given, or the tidying that follows a rewrite. I want tests that hold each of those steps to the same outcome. That outcome is exit status 1 and exactly kWriteError, because the run cannot vouch for its result even though the bytes are probably there.

I am counting steps instead of naming paths because strace's `when=` selects by call number. A replacement flushes its file first and its folder second, so `fsync` with `when=2` hits the folder. A rewrite flushes five times: the copy, the folder holding the copy's name, the file, the folder without the copy, then the file without its mark. So `when=4` and `when=5` pick out the two late ones. The copy's removal is the first `unlinkat`. The mark is the third `fremovexattr`, after two access lists that the copy must not carry, so `when=3` targets it. This order is a fact of the new code. I am writing it into a comment above the suite so that anyone who reorders the steps knows to update the numbers.

Each late case has to check more than the message. The output must hold the decoded input. The folder listing must show what is left behind. For a rewrite, "out" is hard-linked to "other" so that the rewrite path is taken. When the copy's removal fails, "out.zemrik-backup" is expected to remain, since there is no way to clean it up. In every other case the folder is just the input and "out", with "other" as well for a rewrite. A parameterised suite with readable names keeps these five cases apart in the report.

The writer-thread case is a timing problem. A write that fails while the reader is still ahead, with later writes succeeding, must not be washed out by those successes. To make the reader actually be ahead, I hold the failing write with `delay_enter=300000`. That gives the reader time to hand on every piece it can. I trace only `write`, because tracing everything would slow the reader and defeat the point. I use two positions, write 8 and write 14, both on the large input, so that the test does not rest on a single chunk boundary.

The refusal case is the opposite end. If `fsetxattr` fails with ENOSPC, E2BIG or EDQUOT, the rewrite must not begin. The expected message is the create error, "Cannot create file OUT." The file must still read "old", and the folder must still list only f, other and out. I loop over the three errors in one test with the error streamed into each expectation. I also add the new-file variant of the folder flush to the syscall suite, since a brand-new name is a separate path from a replacement.

Every one of these needs strace, so each is guarded with REQUIRE_TOOL. The hard link is set up with an asserted `link`, so that a setup failure is not mistaken for the behaviour under test.